The Win32 and Qt label-colour code each keep their own copy of the WCAG contrast-ratio math (sRGB linearisation, relative luminance, ratio). The two can drift apart. Both platforms should compute contrast from one shared, platform-neutral definition, so they always judge readability the same way.

Today the Win32 code has its own `channel` and `luminance` helpers in an anonymous namespace. `channel` linearises a 0–255 byte, and `luminance` weights R, G and B by 0.2126, 0.7152 and 0.0722. `contrastRatio(COLORREF, COLORREF)` then takes (max+0.05)/(min+0.05). The Qt side repeats the same math on `QColor`'s float channels. The win32 header also defines its own `kReadableContrast` of 4.5. The cause is plain duplication of one formula across two platform layers. I want a single implementation in a portable forms header that works on normalised screen colours, a `ScreenColour` with channels in 0–1.

Each platform function becomes a thin adapter. On Win32, `GetRValue`/`GetGValue`/`GetBValue` divided by 255.0 go into a `ScreenColour`, and the call is forwarded to `quarvel::contrastRatio`. I have to qualify that call explicitly, because the local name would otherwise shadow it. Qt does the same with `redF()` etc. after `toRgb()`. The `<cmath>` and `<algorithm>` includes are no longer needed. The win32 header includes the shared header, which probably now supplies `kReadableContrast` too. Tests should pin black against white at 21, identical colours at 1, and symmetry in argument order. They should also check that the Win32 and Qt adapters agree for the same RGB input.